The conversion worker currently drives the window's widgets directly through the toolkit: it sets the Convert button text, writes progress values, reads and writes the caption fields, and edits the log list. Every one of these calls blocks the worker until the window's thread has carried it out. This ties the engine to specific widgets and stalls the worker on every small update. I want the engine to report what happened, such as progress, log lines, caption resets and the end of a run, and leave it to the window to react. These reports must not make the worker wait, and they must arrive in order. Message boxes should still wait for the user's answer.

Right now QtToolkit takes a ToolkitWidgets struct holding the owner, the Convert button, the progress bar, three line edits and the log list. It routes every call through OnWindowThread. That helper runs the job directly when the caller is already on the toolkit's thread. From any other thread it uses Qt::BlockingQueuedConnection and pulls a result back out for the read calls such as CaptionText and LogListCount. It works, but the worker pays a round trip for each progress tick and each log line. The engine also ends up reading widget state and knowing about widget details, for example that the progress bar tops out at 999, or that a Convert button text of "Stop" means a run has started. The onConvertButtonText hook shows how indirect this has become: the window learns that a run is over by watching a button label.

The interface is changing so that the engine reports events: ProgressChanged, LogCleared, LogLineAdded, CaptionPositionReset with an Axis, and RunFinished with a RunSummary. The window supplies a ToolkitHandlers struct of std::function members, one per event, and an empty handler ignores its event. The constructor becomes an owner pointer, the handlers, and the message box function. I could keep the blocking path and just rename the calls. But nothing the worker does now reads a value back, so waiting gains nothing. A plain Qt::QueuedConnection through a void Post helper is enough, and it still runs inline when the caller is already on the window thread.

Ordering is the subtle part. Queued invocations on one receiver are delivered in the order they were posted, so the events keep their order among themselves. MessageBox must still block for the answer, and it has to appear after any progress or log event reported before it. Otherwise the user could see an error box while the log still lacks the line that explains it. So MessageBox also goes through invokeMethod on this object, with BlockingQueuedConnection and the Answer as the return slot, landing in the same event queue behind the earlier events. The default answer stays Answer::No. Without a showMessage_ it still answers Ok for the Ok style and No otherwise.

Edge cases: a worker may post events just before it ends. Those are still queued when the worker's OnWorker loop sees it is done, so tests and the window need one more event pass before looking. A null owner and empty handlers must not crash, which the QPointer owner and the per-handler emptiness check should cover. Conversions between string_view and QString move to a shared ToQString in base/QtText.h instead of a local copy.

Other code must follow. RecordingToolkit's overrides are replaced with the new event methods, recording progress, log lines, axis resets and the summary. The window probably builds its handlers to update the progress bar, the log list and the caption fields, and to restore the button on RunFinished. The engine's calls to the old setters and getters also need a look.

The tests should pin down three things. First, messages from a worker are shown on the window thread and their answers come back, as before. Second, a mixed sequence of events with a Report in the middle reaches the handlers exactly in reported order, all on the window thread, checked after one processEvents. Third, a toolkit with a null owner and no handlers swallows events harmlessly, and with no message function it answers No to a yes/no question. The widget-driving setup in SetUp goes away.